Enter on the card list misbehaves. Today the list acts on an Enter release, so a release it never saw pressed still opens the selected card. That happens after Enter closes an error box, confirms the F9 picture dialog, or answers "Uložit změny …?". It can reopen a card or, with automatic saving, save a picture the user never confirmed. A held Enter should also open only once.

At start the list has no selection, and the first Down, Home, Up or End should still select a card the way users expect.

Parameterised tests should print their case names.

The current test EnterOnTheListOpensTheSelectedCardOnly selects the first card and calls form.listKeyReleased(13). From that, opening on Enter probably happens on the key release alone, with no regard to whether the list saw the matching press. Boxes close on the press of their Enter, so the release then falls through to the list. That is why one keystroke can both close a dialog and reopen a card. In the picture case it is worse: the card reopens after F9 and, with autoSave on, the picture would be written without the user's say.

The rule I want is one open per Enter the list had whole. That means a non-repeated press seen by the list, then the final non-repeated release. I keep the open on the release, as now. Moving it to the press would only shift the problem: the release would then land in whatever box the open put up. Focus leaving the list between press and release cancels the pending Enter, because a box took over. Keypad Enter, which arrives as Qt::Key_Enter with KeypadModifier, counts the same as Return.

The held-key cases need care. A held key arrives as pairs of release and press marked as auto-repeat. A hold that starts on the list ("pRPRPRPr") should open once, at the closing release. A hold that started on a box that closed on its press ("RpRpr") reaches the list as a repeated release first. Qt does not mark every repeated press as repeated, so an unmarked press inside that hold must not count as a new Enter. Nothing should open until a fresh press follows a real release. "prr" opens once, "prpr" twice and "por" not at all.

I'll drive these cases through a small key alphabet and real QKeyEvent objects sent with QApplication::sendEvent, since calling listKeyReleased directly cannot express presses, repeats or focus changes. A damaged card file makes each open produce exactly one error box, so allBoxes().size() counts the opens. Two scenario tests cover the real dialogs. The picture test uses encodeJpeg, so jpeg_file.h is needed; it checks that the card stays modified, the file on disk is unchanged and the picture is shown. The save-question test removes Petr's file after it opens, so a second open would show a "missing file" message; that message must not appear.

The first-key behaviour gets its own parameterised suite. With nothing selected, Down, Home and Up select index 0, End selects the last card, and a second key moves on from there: DownDown gives 1 and EndUp gives 1. A single card and an empty list, which stays at -1, cover the bounds. QTest::keyClick supplies the key. A separate test checks that Down then Return opens the first card. It removes and recreates FILES after the window is built, so the open must report "(L) Soubor nenalezen - " followed by the path of a.krt. That proves which card was picked without rereading the list.

These tests need <QKeyEvent> and <vector>. I'll also give StepCase and the new case structs a PrintTo that writes the case name, so gtest failure output names the case instead of dumping raw bytes; the other test files' case structs get the same. The list's key handling itself still needs a look to fit these rules, probably by tracking whether a whole Enter began on the list and resetting that on focus out.